Preparing a data folder today creates the folder, an empty bank and the resume-number file, but not the clock clip that the harvest plays. A fresh setup therefore has no clip. Setup should provide it when it is absent, never replace a clip the user already has, and report when it creates one.

PrepareDataFolder currently reports three outcomes in BankSetupResult: the folder, the database and the number file. Changed() is true when any of them was created. Nothing in it puts the clock clip into the folder, so a new install is missing the file the harvest plays. I'll add a fourth flag for the clip, include it in Changed(), and keep the clip's file name next to kResumeNumberFileName so that setup, the tool's output and the tests all use one constant. The init tool should print a "Created" line for the clip, the same way it does for the number file.

The clip bytes should probably come from an embedded header. Before placing them I check whether the file exists, and if it does I leave it alone, because a clip the user chose has to stay. I follow the bank's approach of writing to a ".partial" file and renaming it into place, so the control never reads half a clip. If the write fails, I remove the partial file and throw. The never-overwrite test should seed a user clip, then confirm that Changed() stays false and that the clip's contents are untouched.